A server that sends its page a byte at a time keeps our HTTP client waiting far too long. The speed check only abandons a transfer that moves less than one byte a second, so a drip slips past it and runs until the overall deadline. A batch fetch over many securities can then stall for minutes on each one. A dripping transfer should instead end once the low-speed window passes. A large download that arrives steadily should still finish, even when it takes longer than that window. Both behaviours need a test that runs in seconds.

Right now `CurlHttp::Timeouts` sets `lowSpeedBytesPerSecond` to 1 and `lowSpeedTime` to 30 s. Its comment already concedes the problem: a transfer that keeps a byte trickling in passes the speed check, and only `total` (120 s) stops it. One byte a second is exactly at the floor, so a server that drips its page is never judged slow. Each such request burns the full overall deadline. In a batch that repeats per security, this is where the hang comes from.

The fix is to the defaults, not the mechanism. I raise the floor to 1024 bytes a second and shorten the window to 20 s. I also extend the comment to explain why the floor sits well above a byte. I considered leaning on `total` and lowering it instead. That would cut off genuinely large downloads on slow but honest links, and it would still wait the whole deadline on a drip. A speed floor separates the two cases by rate rather than by duration, which is what I want. Callers that need a different window can still pass their own `Timeouts`, and the tests do exactly that.

The test needs a server that controls pacing. I'll add a small `PacedServer` beside the existing tests, on httplib bound to any port on 127.0.0.1. `/drip` has a 1000-byte content provider that sleeps a second per byte. `/steady` serves 5 MiB in 64 KiB pieces with a 50 ms pause before each. That is 80 pieces over about four seconds, which is far above 1024 bytes a second. The pauses sleep in 10 ms steps and check a `stopping_` flag. That way the destructor's `stop()` never waits out a full second-long sleep while a provider is mid-drip. Once stopping, the provider returns false and the connection ends. The constructor polls `is_running()` briefly so requests don't race the listener. The test also clears `http_proxy`/`HTTP_PROXY` and sets `no_proxy` for 127.0.0.1, so a developer's proxy settings can't route loopback traffic elsewhere.

The test first pins the new default window with `EXPECT_EQ(timeouts.lowSpeedTime, 20s)`. It then shortens the window to 2 s and leaves the floor and `total` at their defaults. The drip should fail with `HttpStatus::ReadFailed`, which is probably how the client maps curl's low-speed abort; I'll confirm. It should take at least 2 s, because the window must actually elapse, and less than 5 s, so it doesn't hang toward `total`. The steady transfer goes through `getToFile` and must return `Ok` after more than 3 s, which is longer than the window. The written file must be exactly `kSteadyBytes`. This shows that a long transfer stays above the floor at every moment rather than being cut off by the clock.

Other tests lean on the new behaviour as well. A quote fetch from a dripping server should give up within seconds with the usual Yahoo failure message when the window is shortened. The CLI fetch changes, so a walk cut off after its first page counts as a failure, reports how many bars were kept, and exits with 1. Both belong with this work but are exercised in their own files.